Selectors, switchboxes and destination selectors each handle the hover help for their value box separately. When the pointer is over the value box, they show help for the current value. Elsewhere on the control, they show help for the parameter. These copies drift apart and are hard to maintain. I want this behaviour to be shared by all parameter controls. What users see should stay the same, and future controls should be able to offer value help easily.

Right now OPEParamSwitchbox, OPEParamSelector and OPEParamDestinationSelector each have their own updateHelpZone and mouseMove, and most also handle enter and exit themselves. Each one works out its own rectangle, keeps track of overValueBox, and switches between the option's help and the parameter's help. The switchbox and destination selector compute the same 16-pixel row by hand. OPEParamToggle and the destination selector also repeat the same drag logic that makes highlighted follow the pointer. I will move all of this into OPEParamComponent. It gets a virtual zone, which is empty by default, and a virtual valueHelp that returns false by default. One updateValueHelp uses both. The base class's mouseEnter, mouseMove and mouseExit drive it, and overValueBox lives in the base class. I am choosing small overrides over a flag or a single callback because the zones differ: the selector's module-kind style uses a taller zone at the top. The row arithmetic becomes a shared helpRow.

There are edge cases. An empty zone must leave controls without value help unchanged. When valueHelp returns false over the zone, the parameter's help should stay visible. Leaving the zone should bring back the parameter help only while the control is highlighted. The switchbox's mouseUp still needs a forced refresh, because the value has just flipped. The subclasses can drop their overValueBox resets and their explicit updates on enter. Tests should check that moving into and out of the zone switches the help, and that repeated moves inside the zone do nothing.